Some test sources have lines that run past the project's column limit, such as the expected-message list in the ProgDataFile test and several rows in the CLI tests. They should be rewrapped to match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In the ProgDataFile test, the row with `TS=9`, `TL=01` and an empty `AW=` puts two expected messages on one line, "[A] TS=9 wird ignoriert (erlaubt: 1 bis 7)" and "[A] TL=01 wird ignoriert (erlaubt: 1 bis 2)". That line is longer than the others, and the formatter would place each message on its own line, aligned under the first message. I will do just that. The strings, their order and the expected `true` result stay the same, so the test checks exactly what it checked before.

The CLI tests need the same kind of rewrap: the split `"\x7f" "ELF..."` literal keeps its explicit length of 21, and the long `Row` initialisers and `ASSERT_EQ` and `shell` calls get broken at argument boundaries. I am not hand-tuning these. Each result has to match what the formatter produces, or the check will still fail. There is no new behaviour to test. The existing tests should simply run and pass unchanged, and a formatting check run on these files should report nothing.